The struct that carries a worker's reading of a measurement or target file is called CurveReading. The name is too generic: it does not say that this is the curve made ready for the graph, and it reads much like the raw file read it wraps. It should be renamed to something clearer, with behaviour left exactly as it is.

Today CurveReading holds a MeasurementRead (the raw file, kept only until the curve is taken), an optional LoadedCurve ready for the graph, and an error string. ReadCurve and TakeCurve return it. In MeasurementActions, load runs ReadCurve on the worker and passes the result to received. take moves a reading into a shared_ptr, so a large file is shared with the work rather than copied, then runs TakeCurve and routes the result back to received. The bare name "reading" sits next to MeasurementRead and to the channel's reading counters (readingStarted, reading_, readingLines). That makes it unclear which layer a value belongs to. I am choosing GraphCurveReading because the comment on the struct already says the curve is "ready for the graph".

This is a pure rename. I am not adding a type alias under the old name, because that would keep the ambiguity alive. Every use has to change together: the struct and both function declarations in the header, their definitions, MeasurementActions' received and take in both header and source, the lambda parameter types in load and take, and the make_shared argument. Nothing else in the code changes. Other files probably still use the old name and need a search, since a stray one will fail to compile. There is no new behaviour to test. A clean build plus the existing load and choose-a-curve paths are enough to confirm nothing moved.